Loading a profile with CreateQEMReadProfiler is slower than it needs to be on large setups. Every line gets a scan for an embedded NUL, even though normal setup files never contain one. Each key=value pair also makes two separate requests to the store. The parser should do less work per line on ordinary files. Parsing results must stay exactly the same, including on files that do contain NULs, where a line's text still ends at its first NUL.

Right now the loop in CreateQEMReadProfiler takes each line the way a kLineBuf line reader would hand it out. It then calls strnlen over the line's span to cut the text at the first NUL. For a file with no NULs that call only ever returns stop - text, so it is wasted work on every line. I can do a single memchr over the whole buffer up front to check whether any NUL exists. When there is none, I use the span length directly. When there is one, I keep the per-line strnlen, so a line containing a NUL is still truncated as before. If data is null the flag is simply false and the loop doesn't run, which covers that case. I prefer this over dropping the strnlen altogether because files with NULs would then parse differently.

The second cost is the two store_take calls per pair. If the store hands out contiguous memory, I can take 2 * sizeof(_strList) in one call and set v to k + 1. One failure check then covers both. This only works if store_take returns storage aligned for _strList and nothing later frees or relinks k and v as if they were separate allocations, so that still needs a look. Tests should pin down that a NUL-free file parses identically to before and that a line with an embedded NUL is cut at the NUL. They should also check that CRLF endings are still stripped, that long lines still split into kLineBuf - 1 pieces, and that store exhaustion still returns failure.